This file has drifted from the project's formatting rules. Some expressions are broken across lines where they would fit on one. Some long declaration and argument lists are wrapped differently from what the formatter now produces. A trailing comment has the wrong spacing before it. Running the formatter over the tree rewrites this file, so a formatting check fails and unrelated edits pick up noisy whitespace churn. I want the file brought in line with the current formatting settings, as the neighbouring sources are, with no change at all to behaviour, generated SQL or grid handling.

The code works. It builds the search SQL in SqlPesquisa, assembles the filter conditions in condicoesPesquisa, reads grid columns in PreencheGrade, and passes cell values to TratarMenuCentroCusto from MenuGrade. The problem is only layout. Several statements are wrapped the way an older, narrower setting or a manual edit left them. The formatter now lays them out differently. Sibling sources in the same area are being reflowed to the same rules at the same time: the column tables, the test fixture maps and the one-line helper functions. So this file has to follow, or it keeps showing up as dirty.

I can see five spots where the output differs. The trailing comment on the `poe(u","_s, QChar())` entry in RetiraCaracteresEspeciaisContabil needs the wider gap before `// removed` that the other trailing comments now use. In SqlPesquisa the join chain breaks after `rateio.juncao`. The formatter instead wants the GRP join condition to end its own line, with `rateio.juncao + parcelas.juncao` together on the next. In condicoesPesquisa, the NR_DP condition fits on one line under the current limit, so the split there goes away. The long `const int` declaration list of column indexes in PreencheGrade gets re-packed. The same happens to the argument list of the TratarMenuCentroCusto call in MenuGrade, where two arguments now share each continuation line.

I run the formatter and accept its output, rather than hand-editing toward what looks nicer. A hand edit would just drift again on the next run, and the whole point is that the formatter's output becomes stable for this file. I avoid shuffling the order of the column declarations or renaming anything to make lines pack better. That would turn a layout change into a semantic review. Every token has to stay where it is in sequence.

The edge cases all concern not changing meaning by accident. In SqlPesquisa, the adjacent narrow literals `" AND PRC_FILIAL.CD_FILIAL = ..."` rely on literal concatenation with the preceding `u"..."` piece. That part stays as it is, and only the `+` operands around the junctions move. The concatenation order of `grupo`, the ON clause, `rateio.juncao`, `parcelas.juncao` and the BANCO join must be identical. Otherwise the SQL text changes. In MenuGrade the arguments must stay in the same order: column 9, 22, 23 with the 32767 default, 24, then 12 with the 32767 default. The int16_t casts stay where they are. In PreencheGrade each name must keep its column string, for example cDsCC with DS_CENTRO_CUSTO and cVlrCC with VLR_CENTRO_CUSTO.

Nothing else in this file needs to change. The other reformatted sources come from the same formatter run. I should check that the tree's formatter configuration is the one those files were formatted with. If I use a different version or setting, I would reintroduce churn elsewhere.

For checking, I want the build to be clean and the existing tests to pass unchanged. Any test that captures the generated search SQL or the condition strings is the one that really matters. Those pin down that the text handed to the database is byte-for-byte the same. After that, running the formatter again over the file should leave it untouched. That is the property this work is meant to establish.